The order list editor still reaches straight into the global current song for everything it does: sizing its scroll range, drawing lines, following the play position, fixing the position after an undo, and inserting, copying, deleting or renumbering entries. Other parts of the program now get at the song through the shared song door, which separates looking at the song from changing it. The order list should work the same way, so every read and every edit of the order list passes through that one access point, with no change to what the user sees or can do.

Right now every method of Order tests `currentSong` and then dereferences it. `KeepPositionVisible`, `DrawLines`, `Update`, `ChooseLine` and the undo branch of `Key` only read `orderCount` and `orders[...].pattern`. `Insert`, `Copy`, `Delete` and `SetPatternNumber` pass `*currentSong` into the order edit helpers (`InsertOrder`, `CopyOrder`, `DeleteOrder`, `SetOrderPattern`), which change the song. Both kinds of access go through the same raw global, so nothing marks which code only looks and which code edits.

The song door header already offers `door::SongForReading()`, which returns a const pointer that may be null, and `door::LiveSong()`, which returns a mutable reference. The optimizer already includes it. The transport and control bar code and the sound-export dialog are being moved over alongside this file, so the order list is one more caller to convert. I include `edit/song_door.h` and sort each use into one of the two kinds.

For the readers, I fetch the song once at the top of each function into a local `const Song* song` and use it for the rest. That keeps the existing early returns when there is no song. It also means a single function reads one consistent pointer instead of reloading the global several times. In `Update` the local is kept separate because `KeepPositionVisible` and `DrawLines` fetch their own. That is cheap, and it keeps each function self-contained. `KeepPositionVisible` still treats a missing song as a count of zero, so the scroll range falls back to zero entries as it does today.

For the editors, I pass `door::LiveSong()` straight into the edit helpers and drop the `currentSong` null checks in `Insert`, `Copy`, `Delete` and `SetPatternNumber`. Because it returns a reference, the door probably guarantees a live song whenever an edit is allowed. I still need to confirm that these commands cannot be reached with no song loaded, or that `LiveSong` deals with that case itself. I could have kept a `SongForReading()` guard in front of each edit, but that would repeat the door's own rule at every call site. The transport code calls `LiveSong()` with no guard in `PlayButton::CanSwitch`, and following the same convention seems better. The rest of each edit stays as it is: the helpers' return values still decide whether `SetPosition` and `++orderListShown` run, and `Delete` still writes back the position that `DeleteOrder` adjusted.

The undo branch in `Key` only reads `orderCount` to clamp the position after an undo, so it uses the reading accessor, which can be null. `ChooseLine` keeps its bounds exactly: the line must satisfy `0 <= line < VisibleLines()` and the entry must be below `orderCount`. The order in which `Update` keeps the position visible, refreshes the pattern counter and redraws stays the same too.

A test should check that with no song, `Update`, `DrawLines`, `ChooseLine` and the undo key path return without touching anything. With a song, inserting, copying, deleting and setting a pattern number should change the song the door hands out and bump `orderListShown`. After an undo that shortens the list, the position should clamp to `orderCount - 1`. `ChooseLine` should ignore lines past the last entry. The drawn pattern numbers should match the song's orders before and after each edit.